The test named MachineNameIsTheHostName only checks that SystemInfoLinux::getMachineName() returns something non-empty. It would still pass if the name were wrong, truncated or padded. The test should confirm that the reported machine name really matches the system's host name.

Right now the test asserts only that getMachineName() is not empty, so any non-empty string passes. That is weaker than its name promises. A more useful check compares the result against the system's own answer. I call gethostname() into a zeroed buffer of HOST_NAME_MAX + 1 bytes and pass sizeof minus one, so the final byte stays a terminator even if the name gets cut. For that I need climits and unistd.h.

I assert that the call returns 0 and that the buffer is not empty before comparing. That way a broken environment fails clearly instead of producing a confusing mismatch. Then I compare toStdString() with the buffer exactly, which also catches stray whitespace or a truncated name. I am probably right that getMachineName() reads the same source. If it uses something else, such as a file, this test will show the disagreement.